A directory search can end early and look successful when an entry fails to be examined for a reason other than being gone, for example a folder closed to the process partway through. It then hides a real error. A POSIX relative pattern also follows later changes of the current directory. The search should report the real error and keep listing the folder it named at the start.

Right now fill_entry returns a bool, and look_ahead drops every entry that fails to stat. An entry that has vanished gets the same treatment as one that can't be looked at because of permissions or another error. Once the names run out, the search ends as if the listing were complete. find_first then reports file-not-found even when the actual cause was something else. I'll make fill_entry return 0 or the errno. Only ENOENT gets skipped. Any other error is stored in s.error as a Win32 code and moves next_name to the end, so the entries before it are still returned and then the search stops with that error. find_first reports s.error when it is set. I probably also need to check that find_next surfaces it.

Separately, on the POSIX style a relative pattern gets re-resolved against whatever the current directory is at that moment. I'll add posix_absolute to join a relative path to the current directory at find_first time. If there is no current directory name, the path is left as it is. The Windows side already maps from the drive root, so it doesn't need this. Tests should cover three things: a permission error in the middle of a listing is reported rather than treated as the end; a deleted entry is still skipped silently; and a chdir after find_first doesn't change which folder gets listed.